Little-endian reading and writing is reimplemented in several places: the engine, the record-file layer, the row-header code, the work table and the test fixtures. The copies disagree on what happens near the end of a buffer. Some check and return 0, while others read past it. One shared, tested set of routines is wanted so every caller decodes the same way and short buffers never cause an overrun.

Today each module carries its own routines. The engine has Load32 and Store32, and another module has Get16 and Put32. The record layer has Le16, Le32 and PutLe32. The row-header code has PutLittleEndian and GetLittleEndian, and the fixtures have Put16, Get32 and Read32. Most of them index the buffer with no check at all. Le16 and Read32 do check, but they give 0 for the whole value when it doesn't fit. I want one header in recman that all of these include, with the local copies reduced to thin wrappers or dropped. Le16, for example, stays only for its signed cast.

The shared reads should treat each missing byte as 0 instead of refusing the whole value. That means a 32-bit read three bytes from the end of five bytes keeps the bytes that exist. This differs from the old Le16 and Read32 behaviour, so the callers that relied on a clean 0 still need a look.

The test should pin down several things:
- lowest byte first for the 16-bit and 32-bit reads;
- a partial read near the end;
- a read starting entirely past the end giving 0;
- appending only three of four bytes;
- a Store32 then Load32 round trip, with the low byte landing first.